The viewer's decay-chain report can print numbers it should never show. The daughter table shows any branching fraction greater than 0, even one that is not finite. The activity table solves every member and prints whatever comes out, so a member with an unusable half-life, or one whose results are infinite, NaN or negative, ends up on screen. The closing totals and the truncation remark are then built from those numbers. The report should stop its table before the first member it cannot solve, say why in a note, and skip the totals when the chain is not solved whole.

Right now ShowDecayChain calls ResetEnergySums and then, for each non-fission member up to MemberCount, calls SolveMember at kReportTime and AccumulateEnergies on the transformations. It prints activity and transformations straight from the DecayResult. Nothing checks those values. After the table, when the count is above 1, it calls TruncationMember and prints the dosimetric remark. ShowDaughterTable only checks `BranchFraction[j][i] > 0`. That test is true for +infinity, so an infinite fraction would be printed.

Every caller runs the same solve-and-accumulate loop: this report, the `tarvik chain` command and the fuzzer. So I want a single SolveChain(t) in the solver that does the loop once and records the outcome on the chain record. It stores per-member Activity and Transformations, a RowsSolved count, and a ChainSolved flag. It stops at the first member with an unusable half-life or with a value that is not finite or is below 0, and it pushes a note explaining which member stopped it. That is better than adding checks inside each caller's loop, which would each have to phrase the note and handle the energy sums in their own way. The report then loops only up to RowsSolved and reads the stored values.

Edge cases. If the first member fails, RowsSolved is 0 and the table is empty, and the note says the chain cannot be solved. Fission members are still skipped when printing. The totals line and the truncation remark depend on the cumulative sums across all members, so they need ChainSolved as well as count > 1. Otherwise TruncationMember would reason about a chain whose sums are incomplete. The notes come from SolveChain and are already printed by the existing loop over chain.Notes, so they appear below the table. For the daughter table I add a small Shown helper that also requires the fraction to be finite.

The chain command needs the same changes: per-row solved flags, a break at the first unsolved row, cut and remark only when ChainSolved is set, and the same finite-fraction filter. Tests, and the fuzzer checks, should pin these down. RowsSolved stays within 0..MemberCount. ChainSolved implies RowsSolved equals the count. Every value printed is finite and not negative. Every note begins with a space. The cut falls within 1..count. A chain with a bad half-life in the middle should show the rows before it plus the explanatory note, and no remark.